Listing an installer today shows the stub's size and machine, the messages block and the archive, but it leaves out how the stub is branded and whether the file is signed. A publisher checking a built installer cannot see its version information, file and product version, declared execution level or icon sizes. When the file carries an Authenticode signature, the archive size comes out too large because the signature bytes are counted as part of it. The listing should report the branding and the signature (size, offset, signer), and the archive size should not include the signature.

Today ListInstaller prints one line for the stub: its image size, its machine, and a note when it is not a Zimbro SFX stub. It then moves on to the messages block and the entries. The archive line computes its size as file.size() minus archiveStart. That is correct only when nothing follows the archive. A signed installer has a certificate table appended at the end of the file, so the reported archive size includes the signature.

In the stub branch I read the branding from head and path with ReadBranding. I print the version-info pairs with their values quoted, the file and product versions when a file version exists, the execution level ("none declared" if empty), and the icon sizes joined with semicolons ("none" if empty). ReadBranding can throw PackError on an odd resource section. A listing should still be produced in that case, so I catch PackError and drop the branding lines, the same tolerant approach the listing already takes when a stub is not recognised. Outside the stub branch I call ReadSignature(path, head, file.size()). Every file gets a "signature:" line, either "none" or the size, the offset and the signer, with a fallback phrase when openssl cannot read the signer. The archive size then ends at signature.offset when a signature is present, instead of at the file end. I derive it from the signature's own offset rather than trimming a fixed tail, so any padding the signer left stays accounted for.

Tests should pin several cases. An unsigned installer shows "signature: none" and the same archive size as before. A signed one shows the offset, and its archive size equals the offset minus the archive start. A stub without resources lists "version information: none" and "icon: none". A stub whose resources make ReadBranding throw still lists without failing. The new headers for branding and signing need including, and the ScriptError type added alongside probably calls for a look at where PackError is caught here, so those errors are not silently swallowed.